The main window loses or damages data when files misbehave. An unreadable note for a day can block the date change, or leave an editable memo whose text could later replace the real note. A note that cannot be written can be dropped when the date moves on. A save on a full disk can leave the old note cut short. A very large note, or one with an extremely long line, can stall the editor. Footer settings are saved only at exit, so a crash loses them. Leftovers from interrupted saves pile up next to data files. Each failure should keep the data whole and tell the user why.

The main window ties a day's note, the to-do view and the footer settings to file I/O. I need tests that pin down what happens when that I/O fails. The file-level side is being covered elsewhere: whole-file writes that fail under a size limit keep the old bytes, and FailureReason names the cause even when the error string is empty or "Unknown error". What is still missing is the window-level behaviour. The user sees the date, the memo and the messages, and I want each failure checked through those.

I start with an unreadable note. I write the file, make it unreadable with MakeUnreadable, and QSKIP when the process can read any file anyway. Changing to that day must still move the date. The CannotOpenMessage with "Permission denied" must be the only message. The to-do view on screen must report the new day through ShownDate, so its next edit goes to the right file. The memo must be empty and read-only, because anything typed there would later replace a note we never read. Moving to another day must make the memo editable again. After MakeReadable the file must still hold exactly its old text.

The opposite case is a note that cannot be written. I put a folder where the note file belongs and move the grid one day with MoveToDate. I expect one message, beginning with CannotCreateMessage. The selected date must move on, while the memo keeps the typed text and the ui_calendar_day2 label keeps naming the fifth. Dropping the text silently is the failure I want to rule out. Once the folder is removed, the next day change must write the note, clear the memo and relabel it.

Save failures come next. Inside a FileSizeLimit scope, clicking the save link (Label11) must give a single CannotCreateMessage ending in "File too large". It must never say "Note saved", and the old note must still read "old note". The limit only applies inside the block, so the scoping matters. The settings side mirrors this. A spin box change made under the limit must leave application.ini byte-for-byte as before. The next change that can be written must then carry both values, so the failed value is not lost.

I also want the settings written as soon as they change, not only at exit. So right after setting ui_luteal, I read the ini with IniFile and expect the goal, last period, cycle length and luteal values already there, with no messages. Huge notes need a data-driven test with two rows. One file is just over kSaneTextBytes of 100-byte lines, and its notice gives the size as 4.0 MB. The other is a single line of 200,000 characters. Each must open read-only with the full wording, ending in "It is opened read-only: nothing is written to it." Clicking save and leaving and returning to the day must not repeat the notice. The size and the modification time must stay the same, so nothing was written back.

Finally, start-up should clean up after saves that were killed. I place a leftover next to a weight year file, with a random-looking suffix like the ones temporary saves use, and build a second MainWindow. The leftover must be gone and the real file kept. The new tests need faults.h for the fault helpers and the TodoView header for the dynamic_cast. The weight and to-do test files get matching cases in their own areas.